When the program first starts under sudo, the files it creates beside itself should stay with the folder's owner, not go to the user who ran sudo. Today that only works if the set's name is spelled with the same literal prefix as the program's folder. Reaching the folder through a link, a relative name or another spelling hands the files to the wrong owner. Any route into the program's folder, or a folder inside it, should be recognised.

Right now `IsBesideProgram` compares the set's name as text against `ProgramFolder()`. It asks that the name be longer than the folder plus one character, start with the folder, and have a '/' right after it. So the answer depends on how the name was written. A relative name, a symlinked route or an extra "./" all fail the test, and `NewSetOwner` then treats the program's own files like any other new set under sudo. `NewSetOwner` already gets the `Folder` the walk actually reached, so I compare that instead of the name. I reach `ProgramFolder()` through `ReachFolder` and compare the two folders' `path()` values. That way both sides probably come out in the same resolved form, whatever links led there.

The test holds if the paths are equal or if the folder's path starts with the program's path and a separator follows. Equality counts now, since the folder is being tested, not a file inside it. The program living at "/" is a special case, because there the next character is not a '/'. If the folder is null, the program folder is empty, or reaching it fails, the answer is false. The `named` parameter is dropped, so the header comment and the caller in `StagedFiles::Hold` have to change with it. Tests should cover a set reached through a symlink and through a relative name, a subfolder, a sibling whose name merely shares the prefix, and the root case.